When the Cargo download tests run under a harness that captures output, they can hang or leave stray processes behind. The test that holds Cargo's package-cache lock with flock kills flock, but the sleep it launched survives as an orphan for up to ten minutes, still holding the test's output streams open. The bare sleepers used as "live registered runs" also keep those streams open. The tests should release the lock cleanly, leave no orphaned children, and let the test run finish as soon as the tests do, with the same checks as before.

Today the gc-repair test spawns flock -o on the package lock with sleep 600 as its program, and later calls platform::kill on the holder and waits for it. Because of -o, flock itself holds the lock, so killing flock does release it. But the kill reaches only flock; its sleep child is reparented and lives on for 600 seconds with whatever stdout and stderr it inherited. The same inheritance applies to the two plain sleep 600 processes that stand in for a registered run. If those are the streams a test runner reads to end of file, the run stalls until the sleeps end, and in any case the output is not something the tests need.

For the lock holder I want its child to end on its own instead of being killed. Running cat as flock's program with stdin set to Stdio::Pipe gives that: cat exits when its input closes, and flock then exits and drops the lock. I expect platform::wait to close the child's input; I still need to check that it really closes the pipe before it blocks, or the wait will hang. If it does, the kill call goes away, and the single wait both ends the hold and reaps flock. Killing the whole process group would also work, but it needs platform support that may not exist, and a pipe-driven child is simpler and fully determined. Every spawned helper also gets Stdio::Null for out and err, so nothing long-lived holds the test's streams.

The sleepers still have to stay alive while gc runs, since their pid in the runs directory is what keeps Cargo away. Null stdio does not change that, so those checks stay the same. Whether the sleepers are killed later is a separate question to look at. A good test is that the suite finishes promptly with no flock, cat or sleep left afterward, that the lock is truly free once the holder is waited on, and that the build after it still repairs the checkout.